Tests that start programs each build their own process handling. The shared helper takes a positional working folder and timeout. Other tests still drive QProcess by hand, either to redirect output to /dev/full or to strip display and home variables. Fixing a runner means fixing every copy. I want one way for tests to run the CLI or an installed program, with named options for folder, timeout, environment and output file.

Right now this header declares ProcessResult, runProgram with a positional working folder and a 60000 ms default timeout, and runProgramServing, which keeps the event loop turning and adds to the environment. Callers show the strain. One passes QString() just to reach the timeout slot. The output tests drive a QProcess directly so they can set standardOutputFile. The installed-copy test builds its own environment without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME and LINKFORGER_HOME, with HOME pointed into the temp root. Several test files also keep their own kCli constant.

A fourth positional parameter would be one more guess about order. Instead I am moving process running out of this header into its own support header. ProcessResult stays with the same fields, and all settings go into one options struct with small builders for folder, timeout and environment. A runCli wrapper replaces the kCli copies. That means every caller of runProgram or runProgramServing needs a look, and they must include the new header. Tests should check that /dev/full output still gives exit 2 with "Cannot write the output: ", including for compile --help. They should also check that a timeout still fails the test and kills the program.